Several taxonomy test files each keep their own copy of a small helper that switches off every output of the global error reporter and stops fatal errors from exiting. Some tests inline the same three lines instead. The copies can drift, and the switches are flipped for good, so one test's setting leaks into whatever runs after it in the process. I want one shared way for a test to silence the reporter for its own duration and get the previous settings back afterwards, used the same way in every taxonomy test file.

In this file every test starts by calling a file-local `quietReporter()`. It sets `toErrorLog`, `toPage`, `toMail`, `toMonitorLog` and `toIpcLog` on `errorReporter` to false and turns `exitOnFatal` off. The taxonomy tree tests and the species-name tests carry identical copies of the helper. The genetic code and section-data tests write the same assignments inline. Nothing ever restores the old values, so the reporter's state depends on which test ran first. A test that wants a channel back on has to switch it on and off by hand.

I'll put a scoped guard in a shared support header, `support/reporter_switches.h`, as `tarvex_test::QuietReporter`. Each test declares `tarvex_test::QuietReporter quiet;` as its first statement. My plan is that the guard records the switches when it is built, turns them all off, and puts the recorded values back when the test's scope ends. A shared free function would remove the duplication too, but it would not restore anything. Since these are process-wide globals, tying their lifetime to the test scope is the point. The header is included here next to `support/taxonomy_fixture.h`. The `using` declarations and the `partInt` helper stay as they are.

Every `AccToTaxidIndex` test here switches to the guard: the few-pairs, header-line, size-limit, unsound part count, missing input and overlong accession cases. The same swap goes through the tree, species-name, genetic-code and section-data test files. One species-name test, `NameClassesAndTrimming`, currently counts "Invalid taxonomy name class" reports through `errorReporter.getLastErrors()`. That record keeps only the first reports of the whole process, so the count depends on test order. That test will turn `toErrorLog` on around the load, turn it off again, and read the installation's `logs/errorlog.txt` through a shared `readFile` from `support/temp_dir.h`. The guard should still restore the right values after that temporary change in the middle of the test. I still need to check the other taxonomy test files for leftover copies of the helper.

For the guard itself, a test should set a known mix of switches, open and close a guard, and check that every field, `exitOnFatal` included, comes back exactly. Inside the scope, all five output switches should read false and `exitOnFatal` false. The existing index tests need no new assertions, because their expectations do not change. They should simply pass whatever order the suite runs them in.